Reading a PE file's version resource from disk depends on POSIX-only calls (`fseeko` and `off_t`), so this code cannot be built on toolchains that lack them. I want the on-disk path to use only standard C++ and to behave as it does now. Positioned reads must keep failing cleanly on short reads, on bad offsets, and on offsets beyond the signed 64-bit range, and any read that fails must not affect later reads.

Right now `ReadVersionResource` opens the path with `fopen` and a `unique_ptr` that closes it. `FileSource::ReadAt` rejects offsets above `INT64_MAX`, seeks with `fseeko` and an `off_t` cast, and succeeds only if `fread` returns the full count. The `fseeko`/`off_t` pair is what ties this file to POSIX. I'll switch to a `std::ifstream` opened in binary mode and give `FileSource` a reference to it. That keeps ownership in `ReadVersionResource`, where the source is a local that cannot outlive the stream. This also lets the `<cstdio>` and `<memory>` includes go in favour of `<fstream>`.

The catch with streams is sticky state. A short read sets eofbit and failbit, and every later `seekg` and `read` then does nothing. So `ReadAt` has to call `clear()` first, then seek with a `std::streamoff` cast, then read. It succeeds only if the stream is still `good()` and `gcount()` equals the count. A failed seek leaves failbit set, which the same check catches. I'll keep the `INT64_MAX` guard. Tests should check that a real PE still gives the same resource bytes, that a read past the end returns false, and that a valid read after a failed one still works.